The vouchers area offers only the voucher-entry window as an openable module. The automatic-voucher definitions window cannot be opened from the menu. It should open like the other modules do, with the shared session and picker state, so users can view and maintain period-end automatic voucher definitions.

Right now RegisterVouchersModules adds only "TfrmPzSr" to the ModuleRegistry. Each module is a factory lambda that captures the PickerState by reference and builds the dialog from the Session and parent widget. The automatic-voucher window, TfrmJcAutoPz in MyJcAutoPz.h, has to go in under its form name, "TfrmJcAutoPz", in the same way. That way the menu dispatch probably reaches it through the same registry lookup. A separate launch path would skip the shared pickers. The constructor takes the same arguments (s, pickers, p) as TfrmPzSr.

The window and the CLI's definitions listing should read definitions the same way. So I'm dropping ListAutoVoucherDefinitions and its test, and the CLI switches to ReadAutoVoucherList from AutoVoucherDefinitions.h. The "lines" column goes away and the file is passed in, not a Connection. A test should check that the registry resolves "TfrmJcAutoPz" to a dialog and that the CLI table still lists the definitions.